In the metadata frame, the author, e-mail and group values always get equal widths. A long value gets cut off even when the others leave spare room. Likewise, a caption under the image that wraps to several lines can be covered by the photo sign. Both should show in full whenever the frame has the room.

Today LayOutIdentityRow gives the author value an even share of the room: half, or a third when both e-mail and group are shown. It then copies that width to e-mail and group. LayOutImageColumn places ImagePhoto at a fixed distance above the column's bottom and never looks at the caption's text. The layout knows nothing about text, so MetadataFrameSettings needs two new inputs: the width each identity value needs, and the height the caption needs at the column width. A value of 0 means unknown, which keeps the current behaviour when a caller fills nothing in.

I keep even shares as the default. I switch to per-text widths plus an even share of the leftover only when a value would be cut, more than one value is shown, and the total needed fits in the room. If the values can't all fit, I don't let one of them starve the others. The photo sign's top becomes the larger of its old position and the caption top plus the caption height plus kGap. The callers that build the settings need a look so they measure these values. Tests should cover three cases: unknown widths keep even shares, an overlong author with short others widens the author, and a tall caption pushes the photo sign down.